Today a message box seizes the mouse pointer. When it opens, it jumps the pointer onto a button, chosen by the box's flags: the first button by default, between the first two, or on the second. When the box closes, it puts the pointer back. The pointer belongs to the user, and a box should never move it. The button a box suggests should instead be shown by the keyboard focus. When the second button is suggested, it should take the focus. Otherwise the first button keeps the focus the box opens with.

Right now CMessageBox::OnInitDialog saves the pointer position in m_cursor. After the layout timer fires, PlaceCursor works out a point from the first two buttons' window rects and calls backend().SetCursorPos. By default that point is near the lower right of the first button. With kMbCursorBetween it is midway between the two buttons. With kMbCursorSecond it is centred across the second button, a quarter of its height above its bottom. EndWith restores m_cursor before EndDialog. So the pointer is moved twice for every box, and the user's mouse is taken over.

I'll drop m_cursor, the SetCursorPos calls and PlaceCursor. In their place goes FocusSuggestedButton, called from OnTimer after LayOutButtons. It moves the focus with GotoDlgCtrl to the second button only when kMbCursorSecond is set, kMbCursorBetween is not, and that button is visible. "Between" has no focus equivalent, so it means no preference, and the first button keeps its initial focus. Doing it after layout matches where the old placement ran. The visibility check covers a one-button box called with the second flag by mistake. The flag names stay as they are, so callers don't change. Their header comments need rewriting to say the pointer is never moved and the suggested button takes the focus.

The two-button test should now check that the focus is on kFirst for the default and "between" cases and on kSecond for the "second" case. It should also check that the pointer is still at its starting point {3,4}, both while the box is open and after it closes. Other tests that relied on the pointer moving probably need a look. The quick-entry page test, for one, expected the pointer to wait on the add button.